Node interceptors set on the engine see only the outer graph's node calls. The nodes inside a subgraph's nested run bypass them entirely. Any rewriting or observation an interceptor does should cover every node a run executes, including those in nested subgraphs.

Today the NodeInterceptors alias lives in node_interceptors.hpp, and RunContext has no field for it. The subgraph node builds a nested run from the parent's context. It can carry over the extensions, usage and checkpoint store, but it has no way to pass on the interceptor chain. So the nested nodes x and y run without interception.

I'll move the alias next to RunContext, forward-declaring NodeInput and NodeResult, and add a shared_ptr<const NodeInterceptors> node_interceptors field that is null when none are set. The engine fills it, and the subgraph node copies it into the nested context. I'm putting it in RunContext rather than RunExtensions because it is graph-core machinery, not something a higher layer lends the run. The engine's dispatch probably needs to read the field instead of a member.

The test installs an interceptor that appends "!" to string writes. It expects ["a!", "x!", "y!", "b!"] and a call count of 5. That count covers a, sub, x, y and b, so the subgraph node itself is intercepted once and its inner nodes each once.